The perft and divide tools, like every other caller that lists moves, must carry the side to move and the pre-move empty squares alongside each move. Without them they cannot recurse, format a move or tell a capture. Each caller also allocates and frees a raw array. We want a move to describe itself: its origin, destination, whether it captures, and the full resulting position including whose turn it is. Callers would then iterate legal moves directly, and perft's output should stay the same.

Today runDivide asks the position for whiteMoves or blackMoves depending on args.whiteToMove and gets back a heap array that it has to delete[]. For each move it calls perft(moves[i], !args.whiteToMove, depth - 1), so the move doubles as the child position and the side flag is flipped by hand. writeNotation needs args.position.empty(), because a move can't work out its own destination or capture without the board before it. runPerft likewise passes whiteToMove separately, and it times with std::chrono directly.

Since the engine now has a MoveList built from a Position, and Move holds from, to, captured and an after position that carries whiteToMove, this file can lose all that bookkeeping. Divide walks MoveList(args.position), recurses with perft(move.after, depth - 1), and calls move.writeNotation(text) with no extra argument. The perft signature drops the side parameter, which probably needs checking in the perft implementation and its other callers. The movegen include goes, since nothing here touches the generator directly. I'm also switching the timing to wallClock() from engine/clock.h so this tool measures time the same way as the rest of the engine. I'm not keeping a compatibility overload that takes the side flag, because that would let callers pass a flag that disagrees with the position.

The edge cases are depth 0 for perft and a position with no legal moves for divide. The latter should just print total 0. A test should pin divide's per-move counts and notation, including captures shown with 'x', and check that the counts sum to perft at the same depth, for both white and black to move.